The capture driver's configure path has three faults, and the tests do not catch them. A DVM_PALETTE or DVM_PALETTERGB555 set whose record is shorter than the entries it claims is read past its end. Width and height read from the settings can give an image size that wraps in 32 bits, and the kernel then refuses the format. A DVM_DST_RECT sends the kernel unused overlay slots filled with whatever was on the stack. Each fault should be refused, corrected or zeroed, and a test should pin each one. The QUERY + SET test should also use real records.

The present QUERY + SET check is only a trailing line in the flags test. It looks at the format's bit count staying 16 and nothing more, so it proves little. I want it as its own test that uses records a set would really take: a 24-bit header from InitDestBIHeader, a full 256-colour palette of 1028 bytes, and a RGB555 palette with its translation table. With flags 0x9000, the bit count must stay 16, the palette's query size must stay 260, and the kernel log must stay empty. Then a plain VIDEO_CONFIGURE_SET of the same records must change them to 24 bits and 1028 bytes. That last step shows the records were able to change something.

For the palette, the driver trusts the entry count in the record's head and copies 4 + 4 × entries bytes, whatever dwSize1 says. The fix is to return DV_ERR_SIZEFIELD before any state changes when the size does not cover the head and its entries. I check this on both palette messages rather than only one. The cases cover a record that is far too short (256 entries in 8 bytes), one byte short (1027), not even the four-byte head (3 and 0), and the exact fit (2 entries in 12 bytes). There is also a RGB555 record in a 4096-byte block, to show that extra size is fine.

To make an over-read visible, I place the record at the very end of its vector, rounded to four bytes, so a read past it leaves the allocation. A refused set must leave the palette as GET returned it before the set and add nothing to the kernel log. An accepted one must read back the record's bytes and log one "FORMAT" call to the kernel.

The stored size is a separate fault. Width 65537 and height 65536 in the zelcap settings key give an image size that does not fit in 32 bits, so biSizeImage wraps. I want such a pair treated as missing, which means the default size applies. On the provisioned 4 MiB frame buffer that default is 320 × 240. The test writes the values, opens VIDEO_IN and checks three things: the format GET, a biSizeImage of 320 × 240 × bits / 8, and the kernel state, which proves the kernel accepted the format. This runs without the fixture, since the settings must be in place before the first open. The sibling change that makes InitDestBIHeader's row size signed 32-bit arithmetic probably bears on how the overflow check is written, so the check has to test the true product and not the wrapped one.

For the overlay, the DST_RECT record going to the kernel is 1028 bytes. It holds a count of 1 and one 16-byte rectangle at offset 4, and the other 63 slots are probably an uninitialised local. Stack garbage in those slots shows up only if the stack is dirty. So before the call, a noinline helper fills 64 KiB below the frame with 0xA5. After the call, every byte from offset 20 to the end must be zero. The fix in the driver is to zero-initialise that record.

The file also needs <algorithm> for std::all_of and std::max, and <string> for comparing the kernel log names.